When another station deletes a reminder's item while its window is open here, the answer cannot be written and the check stops, so the remaining due reminders wait for the next check. Only a refused answer (station signed off, file busy) should end the pass.

Today CheckReminders ends the pass whenever ShowReminder returns false, that is, whenever the answer was not written. The rule exists so that a refused answer, with the station signed off or the file busy, leaves the entry due and is not shown again at once. But an answer also fails to be written when another station deleted the item during the window. Such an entry has nothing left to answer, so stopping there only holds back the other due reminders. The list reloads once the window closes, so the entry has probably dropped out of m_taskq by then. I will add a const stillListed helper that looks for the entry in the list as last loaded, matching REMINDERTYPE, TASKCODE and ORIGINALDATE, the same key passedOver uses. The pass then stops only if the answer failed and the entry is still listed.

If the reload was deferred or failed, the entry is still there and the pass stops as before, which is the cautious result. The header comments on CheckReminders and the new declaration need the same wording. A test should show two due reminders, with the first one's item deleted elsewhere while its window is up: the second must still show in the same pass. A refused answer on an entry that is still listed must still end the pass.